The function that turns one script line into a step has grown into a single long chain of verb checks, with shared helpers tucked inside it as lambdas. Each new verb makes it longer, and it is hard to see at a glance which verbs exist or how one verb's arguments are read. I want each verb's parsing to stand on its own and the list of accepted verbs to be readable in one place. Every script that parses today must parse to the same step, and every error message must stay word for word as it is.

Today ParseLine reads the verb with NextToken and then checks it against each name in turn: expect, choose, cancel, set, click, key, tick/untick, file, answer, dump, exec. Two lambdas do the shared work. Text converts the UTF-8 rest of the line into step.strArg via cp932::FromUtf8 and reports "text with no CP932 form" on failure. Nothing copies pos and checks that no token follows, reporting "unexpected text after" plus the verb. The expect branch looks ahead on a copy of pos for "page" and moves pos forward only when that matches. Anything that falls through returns "unknown step: " plus the verb.

The trouble is structure, not behaviour. The function is about a hundred lines long. The lambdas capture step, strLine and pos by reference, so which state each branch relies on is implicit. This is the same clean-up I am doing elsewhere, where long switch cases in the backend become small named helpers. I plan to turn the two lambdas into free functions with explicit parameters. NothingAfter takes pos by value, which keeps the old copy-then-peek behaviour. Each verb gets its own parser with one shared signature: verb, line, position after the verb, and step. ParseLine then becomes a lookup in a static table of verb name and function pointer, followed by the unchanged "unknown step" fallback.

I could keep the if-chain and only pull the lambdas out, but then the list of verbs would stay scattered through the function. A std::map would need construction and brings nothing for a dozen entries, so a plain array scanned linearly is enough. The verb is passed in so that one parser can serve several names. tick and untick share a parser that picks StepVerb::Tick or Untick from the name and builds the "needs a row or code=N" message from it. cancel and dump share a bare parser that accepts nothing after the verb. Parsers that never use the verb leave that parameter unnamed to avoid unused-parameter warnings.

The edge cases are in the details of pos. For expect page, the lookahead must run on its own copy, and the trailing-text check must start after the template id; otherwise "expect page 5 x" would be judged from the wrong place. For plain expect, the name is read from the original pos, so "expect page" with no id still fails as "expect page needs a template id" and does not fall back to naming a dialog "page". choose accepts a row only when the rest is all digits and parses; otherwise it becomes a text match. answer sets bHasText only when text follows, and an empty text still goes through the CP932 conversion as before. exec keeps its UTF-8 command unconverted. file treats the exact rest "cancel" as FileCancel. An empty line produces an empty verb that matches no table entry, so it still returns "unknown step: ", as it does now.

Nothing outside this file should need to change, because ParseLine keeps its signature and its results. The new parsers have to be defined above ParseLine, next to AnswerCode and the other helpers, and I should check that they get the same internal linkage as those helpers.

Tests should pin each verb's success case to the same verb, number, text, bByText and bHasText values as before. They should also check every error message exactly: missing arguments, trailing text after click, key, tick, expect and the bare verbs, a non-numeric code=, an unknown key, unconvertible text, and an unknown verb. Both expect forms need a case, including trailing text after "expect page N". A table-driven test over all twelve verb names would also catch a table entry pointing at the wrong parser.